In the simulated instrument, the MCU2 barcode reader only returns barcodes queued by hand, with no link to where the MCU1 tray was moved. Tests of tray scanning need the reader to see the label at the current tray position. Otherwise a scan sequence cannot be simulated the way a real instrument behaves.

Today SimulatedMcu2Board answers a barcode read from a deque filled by queueBarcode, popping one entry each time its reply announces a transfer. That order is fixed in advance, so a test that moves the tray and then reads cannot get a reading tied to the position. On a real instrument, the reader reads whatever label stands at the MCU1 tray position. I want a SimulatedInstrument call that takes a map from tray position in micrometres to label text and couples the two boards. It uses the MCU1 action behaviours for the positioning actions 0x24 and 0x27. onStart marks the position unknown. onFinish records the target read from object 0x114012, and skips it if that value is missing.

On the MCU2 side, I add a barcode source function that takes the place of the queue while one is set. Setting it back to empty brings the queue back. The queue is not popped when a source answers. The source runs on the MCU2 thread under the board lock, while the position is written on the MCU1 thread, so the shared tray state uses atomics. The source must also not call the board. Setting the tray labels replaces the existing positioning behaviours, and the header comment says so.

Tests should pin down these cases:
- no label before the first move;
- no label while a move runs;
- no label at a position missing from the map;
- the right label after each finished move.